When a bitmap is rotated with a chosen fill (a transparent pixel or a nodata value), the uncovered corners at some pixel sizes, such as 48-bit and 64-bit custom formats, come out solid 0xFF instead of the chosen fill. Every pixel size should take the chosen fill, so that corners read as transparent or nodata.

In fillPixels, the switch has explicit cases for some pixel sizes, one of which writes job.fill[1] at odd offsets. Every other size falls to the default branch, and that branch does memset(to, 0xFF, bytes) with no regard for job.fill. That was fine while the fill was always all-ones. Now that callers can choose a fill, those sizes ignore it.

I'll keep the memset as a fast path when the first bytesPerPixel bytes of job.fill are all 0xFF, because that is still the usual case. Otherwise I'll memcpy job.fill once per pixel, stepping by k = bytesPerPixel. This assumes bytes is a whole multiple of k, which it should be, since the fill covers whole pixels. It needs std::all_of, so the file probably needs <algorithm>. The test should rotate at 8, 16, 24, 32, 48 and 64 bits with a distinctive fill. It should check that every pixel differing from a plain rotation equals the fill, that the top-left pixel is the fill, and that some corner pixels exist.